The single-instance test builds its own throwaway program folder by hand. It creates a temporary directory, points the program-folder override at it, and opens scopes that script dialogs and record sounds. It then has to remember to clear the override in cleanup. Other tests need the same sandbox, and each copy of this setup can drift or leave global state behind. The test should get its isolated program folder from the project's shared test fixture, behave exactly as before, and no longer depend on the dialogs, sound and paths headers for setup.

Today `init` makes a fresh `QTemporaryDir` and checks that it is valid. `installCopy` copies the built manager executable into that directory. In `secondStartRaisesFirstAndEnds`, the test process makes itself the first instance. It calls `ProgramFolder::setOverride` with the directory, opens a `Dialogs::ScriptScope` and a `Sound::RecordingScope` so no real dialog or sound can block or play, and claims a `TJustOne32` on the directory path. `cleanup` kills and deletes the spawned processes, calls `setOverride(QString())`, and drops the directory. The assertions about the Inbox folder and the absence of "Quillpost.ini" are built with `m_dir->filePath`.

The problem is that this is a hand-rolled copy of the "run the program in a sandbox folder" setup. The override is global state, and it is only undone because cleanup says so explicitly. The dialog and sound scopes live only in one test method, so the other method runs without them. If any other test suite repeats this pattern, each copy has to get the pairing of set and reset right on its own.

I'll replace `m_dir` with a `std::unique_ptr<TestProgram>` from "testprogram.h". `init` constructs it and checks `isValid()`, and cleanup just resets it. `folder()` gives the directory handed to `TJustOne32`, and `path(name)` builds file paths inside it, for the executable copy, the Inbox check and the settings-file check. With that, the includes for `QTemporaryDir`, "dialogs.h", "paths.h" and "sound.h" are no longer needed here. I am relying on the fixture to own the program-folder override and the dialog and sound scopes for its lifetime, and to restore them on destruction. That still needs a look in its implementation, because otherwise moving to it would quietly drop the protection the first test had. I prefer this to a local helper in the test class, because the point is one shared definition of the sandbox rather than another private copy.

Ordering matters. Cleanup must still stop the child processes before the fixture goes away, because they run from the copied executable inside the folder, and deleting it under a running process may fail on some platforms. The loop over `m_processes` stays ahead of `m_program.reset()`, so that order holds. `secondProgramEndsWhileFirstRuns` will now also run with the override and scopes active in the test process. That is probably harmless, since it only spawns processes and inspects files, but it is a small change in environment worth noting. The "Quillpost 1.3.1" title and the timeouts stay as they are.

The tests themselves should pin down the same behaviour as before. A second start in the same folder exits normally with code 0. It raises the first window out of the minimized state. A running first process stays running. Neither case leaves a "Quillpost.ini" in the program folder. If the fixture failed to redirect the program folder, the settings-file check could look in the wrong place and pass vacuously. So it is worth confirming once that `path("Inbox")` really appears when the first process starts, which the second test already waits for.